Building a database leaves the machine underused. The trigram index of each collected text file is only built after every document has been extracted and written, so a large collection spends a long stretch doing nothing but indexing at the end. During extraction, one long document can also stall the other workers, because they may only run a fixed number of jobs ahead of the one being written. I want indexing to overlap with writing the text, and idle workers to keep extracting small documents, so that full builds finish sooner with the same output.

Today buildDatabase writes every document's block into the utf8 or mht collected TempOutput. After the loop ends, indexFor runs for each file. It first tries IndexCarry::write, and if that does not produce the index it calls writeTrigrams. writeTrigrams reads the finished temporary file and runs index::buildTrigramIndex over it. So all trigram work waits until the last document is written. Both builds also share one scratch path, built from "_Trigramme.runs" plus the pid, which is fine only because they run one after the other.

The extraction pool has a related stall. A worker only takes job m_next while it is below m_written + m_window. The writer consumes results strictly in order. If job m_written is a huge document, the other workers fill the window with finished results and then sleep, even though the documents behind them are tiny. I will keep the count rule and add a second way through: a worker may also start a job while m_aheadBytes, the summed stamp.size of jobs started but not yet handed to the writer, is below a fixed AheadBytes budget of 32 MiB. The counter grows when a job is claimed under the mutex and shrinks in the take path before notify_all. Both changes have to use the same m_jobs[i].stamp.size, or the counter drifts. It is an OR, so the window still caps how far ahead workers run when documents are large. The budget only lets them run further while documents are small. Sizing by stamp is a proxy for the held result's memory, and probably close enough.

For the index, I want to start building while the text is written. I will use an index::FollowingBuild per collected file, created lazily the first time a document goes to that file. I create it only when text.size() is still zero and the carry is not carrying, because a carried index never needs a build from scratch. For each document I call addTitle with the offset before the block and written with text.inFile() after it. At the end, indexFor still tries the carry first. If that fails and a following build exists, it calls finish with the same write-to-out sink. If there is no following build, it falls back to writeTrigrams as before. Whether the carry can ever report Written after a follow was started still needs a look. If it can, the follow must be discarded cleanly.

Since both following builds may now run at once, each needs its own scratch file. scratchFor derives one from the index suffix, and I will use it in both places. Each build also gets half the slicePairs so the pair does not double memory. With one thread, the reader runs on the writer rather than its own thread.

The cancellation check that writeTrigrams builds inline is also needed for finish. I will move it into a small stopUnless helper that turns keepGoing into a Progress tied to a CancelToken, and use it in both places. On cancel mid-loop, the optionals are destroyed with a build in flight. I need to confirm that FollowingBuild's destructor joins its thread and removes its scratch file.

Tests should check that an index built while following matches the one writeTrigrams produces from the same finished text, for both Utf8 and Utf16LE. They should cover a single-thread run, a cancel during the final build, and a cancel during collection, checking that no scratch files are left. For the pool, I want a case with one large document followed by many small ones. The results must still come out in order, and the byte counter must return to zero.